The comment above the per-frame record limit gives figures that are off. The walker rate is too high, and it claims frames always drain their queue without saying what a chat line costs to process. It needs correcting so future tuning of the limit rests on accurate reasoning.

The comment on RECORDS_PER_FRAME says a chat flood reaches a client at about 240,000 records a second, 4,000 a frame, and that 40 walkers and the characters bring about 320 a second. It concludes that a frame always stops because nothing more waits. The 320 figure is wrong; the rate is about 150 a second. The 240,000 is a ceiling, not a constant, so I'll say "up to". The bigger flaw is the conclusion. It holds only for a frame that keeps up. Each chat line costs the frame 2 to 100 us because AddChatLine redraws the whole log, so under a flood a frame may not drain the queue. In that case the 16384 bound is what actually ends the frame.

I'm leaving the constant itself at 16384. Four times the 4,000-per-frame share still gives the headroom the comment argues for. I'm only making the reasoning honest about when the bound matters. Nothing else depends on the text, and there is nothing here for a test to pin down, since only the comment changes.